When enrolment goes wrong at the very last touch, the service's outcome is not pinned down. The dongle may build the template and then vanish before answering. The step's reply may be lost and then the dongle is unplugged. Or the reply may be lost and the finger touches again. In any of these the client must not be told enrolment finished (code 0) unless the dongle actually answered the step. A complete template that no user file lists must be gone after the dongle is next used, and no record may be left in the state directory.

The enroll tests already cover faults earlier in the flow, such as unplugging while the worker waits for the finger to lift. Nothing exercises the final step itself. That step matters most: once the dongle carries it out, a finished template exists on the device. Whether the client hears code 0, and whether a user file names that template, then depends on a reply that can be lost. I want tests that state the rule exactly. Completion goes out only for a step the dongle answered. An orphaned, complete template is removed at the next use of the dongle, and the run's record is settled before that use replies.

The three faults share one shape: drive the enrollment up to the final touch, inject a fault, and check the signals, the file, the dongle's templates and the state directory. So I make one parameterised test with a small case struct: name, touch count, fault kind, and whether it completes. I don't write four near-copies. I add a PrintTo so failures read as the case name. The carried-out-then-unplug case runs with one touch and with three, because with one touch there are no earlier progress signals and the worker has no prior step to anchor on.

The tricky part is knowing that the worker is really waiting for the final touch before I inject anything. Otherwise the tap races the worker and the test is flaky. Waiting for signals alone is not enough, because the progress signal can precede the next poll. I add a helper, waitForPollsSinceLastStep. It searches the recorded frames backwards for the last kEnrollStep or kCancelEnroll and counts kTouchPoll frames after it. For the one-touch case the anchor has to be the cancel-enroll the worker probably sends when it clears its slot. I should confirm that the worker actually does so. I ask for two polls, so at least one full poll cycle has passed since the last step. The helper uses std::find_if and std::count_if, so I need to check that <algorithm> is included.

For reply-lost-then-unplug, I hold the next kEnrollStep reply and tap. Then I wait until the step command has been sent as often as there are touches, and until two more polls show that the worker gave up on the reply and went back to polling. Only then do I unplug. For reply-lost-then-touch, the second tap should make the worker send the step again. The dongle finds the template complete and only names it again, so completion arrives. But the finger is still down, so code 0 must wait until I lift it. That ordering is worth asserting explicitly.

After the fault, I replug if needed and run Verify then StopVerify as "the next use". The checks are: the dongle holds exactly the kept templates, either nothing or slot 0 named "Thumb"; the user file exists only in the completing case; and the state directory holds no files. These assertions pin down the service-side behaviour. The worker must keep a record across the final step, must not emit code 0 without an answer, and must reconcile that record before replying on next use. That service work probably needs changes in the enroll worker and the record handling, and I still need to check them.

The simulator must support unplugAfterCarryingOut, holdNext with a held reply, tap with a count, liftFinger and replug. I need to check that each exists and behaves as the test assumes, especially that a resent step on a completed template just names it again.